The tool now opens and creates MBTiles files and GeoPackage tile tables, but the text summary of a cache still describes them as if they were folder caches. The Description line says "tile cache description" for a single file. The Tile size line says something like "ePNG files", which is misleading: a single file holds tiles, not one file per tile. The summary should name the kind of source, an MBTiles file or a GeoPackage tile table, and describe the tile kind plainly, so users are not confused about what they opened.

In PrintText, the Description line picks between two labels using only cache.ArcGIS, so an MBTiles or GeoPackage cache falls through to "tile cache description". The Tile size line uses the ArcGIS tile format when storage.GetArcGISTileFormat() is not empty. Otherwise it appends " files" to eTileStorage::GetFileExtName of the tile type. For single-file layouts both labels are wrong. The extension name also seems to carry a leading "e", which reads oddly once it no longer names a file on disk.

I'll extend the Description label with a chain on cache.Layout: eLayout::MBTiles gives "MBTiles file" and eLayout::GeoPackage gives "GeoPackage tile table", both checked before the ArcGIS test. For the tile size, I compute the extension string once. When IsSingleFile(cache.Layout) holds, I strip a leading 'e', but only if the string is longer than one character, so a lone "e" is never emptied. The ArcGIS format still takes precedence, single files then say "tiles", and everything else keeps " files". Stripping the letter in this printer, rather than changing GetFileExtName, keeps folder caches and any other callers unchanged.

The c_str() pointers come from temporaries that live until the end of the full printf expression, as before, so that is fine. IsSingleFile comes from the shared cli code. I should check that it covers both new layouts. A test should print an MBTiles and a GeoPackage cache and pin down both Description labels and a "tiles" suffix without the leading "e". It should also show that ArcGIS and folder caches print exactly as before.